Port discovery keeps its sysfs and /dev roots in process-wide state that tests switch and reset, so one test's roots can leak into another and every caller shares one hidden setting. Each user of port discovery should instead say where to look when it creates its own discovery object, on Linux and Windows alike. Callers such as the port list also need one way to get the device path for a bare port name ("ttyUSB0", "COM5") that discovery did not find.

The header is moving CPortDiscovery from static functions with global roots to an object built from a CSystemPaths value. On Linux that replaces the mutex-guarded g_roots and SetRoots/ResetRoots. CSystemConsole also becomes an object built from the same paths. The Windows implementation never had roots: it reads the SERIALCOMM registry key. So here List, Find, PathOf and Inspect mostly need to become const members to match the new declarations. Find calls List and Inspect calls Find on the same object, which works because all of them are const. m_paths probably goes unused on Windows, and that is acceptable because the header's comment scopes the paths to Linux.

The new bare-name lookup is for names that are not among the ports found, which Find and PathOf cannot answer. On Windows I build it on the file's existing DevicePath helper rather than writing a second mapping. I expect that helper produces the \\.\COMn form, but I still need to check how it treats input that already carries a prefix. On Linux the same method probably joins the name onto the configured device root.

Every caller of the old static calls has to move to an instance. The port list GUI is already moving its entry building into a model. Tests that used SetRoots now pass paths to the constructor instead. A test should pin down three things: the path returned for a bare name on each platform, that two discovery objects with different roots do not affect each other, and that Inspect on an unknown path still reports it as not present.